The row index is about to order rows by a short folded prefix of each name and to read the full names only when those prefixes agree. The randomized test that checks the index against the plain walk uses only a fixed list of very short names, so it never reaches that fallback. A bug in how long names, names ending right at the prefix, or names differing only in case (Cyrillic included) are ordered would pass unnoticed. I want the test to cover such names, with the existing short-name test left as it is.

RunRowScript drives one indexed group and its plain twin through random inserts, status changes, renames and removals, and compares their orders along the way. The names it uses come from a local array of ten short strings such as "al", "Al", "BOB", "" and "al ", chosen with a hard-coded pick(10). Inserts add a numeric suffix to the chosen name, and renames use the bare name. None of these names gets anywhere near a dozen characters.

The index change makes this a real gap. Each row's key now holds the first units of its name, folded and packed four to a 64-bit word. CompareNames settles an order from those words and the two lengths, and calls CYolString::Compare only when both names run past the head and agree over all of it. With today's names that last branch never runs. The same is true of the boundary cases: two names that are equal over the head where one ends exactly at its end, and names that differ only in case inside the head and then differ past it. The short-name test can therefore pass against a broken fallback.

I will make the name list a parameter rather than write a second script function. I move the current array to file scope as kShortNames, a vector of std::string. RunRowScript takes the list by const reference and picks with its size in place of 10. RowScript takes the list as a constructor argument that defaults to kShortNames, and it stores its own copy, moved in, because the script runs after construction and a temporary passed in would not live long enough. The existing test keeps its seed, step count, growth rate and size check, and it keeps its old names through the default. This needs string, utility and vector included explicitly.

The new list has to reach each edge on purpose. I use a name and its upper-case form with a letter added, so the two agree when folded and then differ past the head. "alexander pe" is exactly twelve units and "alexander pet" is one longer. "Alexander Pe " has a trailing space. I add a Cyrillic name in title case and an all-capitals form of it with a letter added, because folding goes through CYolString::ToLowerChar and not only ASCII case should be tried. "Alexander" is shorter than the head and "b" sorts away from the rest. Inserts append a number, which moves a name one unit or more past its base length. Renames use the bare name. Between the two, both names that end exactly at the head and names that end just past it appear.

The test runs under a new seed, compares orders after every step, and grows a bit faster than the first test. It then asserts that more than 300 rows remain, so the list is long enough that neighbours with equal heads sit in the same runs and summaries. Comparing after every step matters here: one rename that leaves a row slightly out of place must fail on the step where it happens, and not disappear after later edits.

What the test should pin down is exact agreement with the plain walk, ties included. That covers the path where the heads settle the order, the path where the lengths settle it, and the path that falls back to the full comparison. It also covers kind and status ordering while all three are in play.